The sandbox's fake web service cannot model two things the machine's real service does. It keeps every recorded event after the device acknowledges it through an update request, and it cannot go offline mid-test. Because of that, we cannot test that events survive a service outage or a restart without being lost or duplicated. Tests need to turn on event deletion, read back the events still held, and take the service down and bring it back on the same port.

Today Fake_Web_Service serves whatever was set under "/events" through setData and only records requests; a POST to "/events/<uuid>/update" leaves "RecordedEvents" untouched. So a test cannot see which events the device has actually confirmed. I'll add an opt-in switch, deleteEventsOnUpdate, so existing tests keep today's behaviour, and a deleteEventLocked helper called from answer while mutex_ is already held. It should delete only when the reply really succeeds: a POST with status 200, no injected error and no overridden body. Otherwise a faulted update would drop an event the device believes failed. It has to cope with paths that don't match the prefix and suffix, a missing or non-object "/events" resource, and entries that aren't objects or lack a "UUID". recordedEvents reads under the lock and returns an empty array when there is nothing.

For outages, the cleanest approach is to stop the HTTP server's thread rather than fake failures per path. Then connections are refused, as with a dead service. That means Local_Http_Server must keep its routes and port so it can rebuild httplib::Server and bind the same port again. Here I only forward stopListening and listenAgain. Tests should pin down that no recorded event is lost across a stop and listen cycle, and that acknowledged ones disappear.